When the library shuts down, its settings writer drains and then closes in two separate steps. A write handed over between those steps can be silently dropped. Queued writes, including a lesson in progress, should always finish, and nothing new should get in after close. The task pool should also live somewhere usable beyond the library.

In LibraryModel::shutdown the settings writer is drained with waitForDone() and then shut down. TaskPool::shutdown() sets m_closed and then clears the pool before waiting. Any task queued after the drain but before m_closed is set is thrown away. Setting m_closed also happens without a lock, so closing is not ordered against whoever is submitting. I could just drop the waitForDone call, but then the clear would discard a lesson that is still waiting. Swapping the order would not work either, because a closed pool can no longer be drained. So TaskPool gets a shared close step. It sets m_closed under m_gate and clears the queue only when asked to drop it. A shutdown that takes Queued::run then keeps everything handed over before the close and waits for it. The bounded overload takes the same choice.

The default for other callers should stay drop, so m_tasks and m_organizer behave as before. I still need to check that the submit path tests m_closed under m_gate, or the lock gives no ordering. The pool moves to platform/tasks, so every include of library/task_pool.h has to be updated. A test should queue a task just before shutdown with Queued::run and check that it runs. It should also check that a submit after close is refused, and that the drop mode still discards queued work.